On the judgement page of the energy-saving standard dialog, the pass/fail marks for the average heat transfer coefficient and for the summer average insolation heat coefficient use the same font size as the figures around them. They are hard to pick out quickly. They should be larger than the surrounding text so users can read the result at a glance, without making the rest of the grid bigger.

In CreateJudgePage, the judgement labels judgeUA and judgeAC come from the Panel helper with a 48 width argument and are centred. Otherwise they look like every other cell in the grid, including the standard values and the grade labels beside them. The only thing they show is a short mark, and at the normal size it does not stand out. The fix is a slightly bigger font on those two labels only. I'll add a small helper in the anonymous namespace next to Heading. It reads the label's current font, multiplies pointSizeF by 1.3, and sets it back. Scaling the label's own font keeps the family and any styling it inherits, and it follows the system or dialog font size.

I'm not using a stylesheet with a fixed point size, because that would not scale with the user's font. I'm also not setting it inside Panel, because the grade labels and value cells have to stay as they are. One risk: if the font is defined in pixels, pointSizeF returns -1, and the scaling would give a bad size. That probably doesn't happen with the default dialog font, but it's worth checking. A larger font could also overflow the 48-wide cell, so I need to check that the mark still fits. A test should confirm that the two judge labels have a point size larger than the grade labels and that the other cells are unchanged.